The option-list tests are split into several small cases, and the unknown-title check stands on its own. The suite is being consolidated, so fold that check into the codes-and-texts case. The same assertions should hold, with no coverage lost.

The fixture OptionListsTest has one case, CodesAndTextsBothWays, that checks the known option titles. A separate case, UnknownTitleGivesOneEmptyOption, checks that "备注", "开关 " with a trailing space, and "IP费率类型" each yield a list holding one empty string. Both cases run the same `options` lookup in the same fixture. The split adds a test boundary but isolates no separate setup. The same tidying is happening across the suite, where small neighbouring cases are being merged into the case next to them.

I'll move the three unknown-title expectations to the end of CodesAndTextsBothWays and keep them exactly as they are. The inline remark that titles compare exactly becomes a short comment introducing the block, and it also records that an unknown title gives one empty option. That keeps the trailing-space case explained now that it no longer has its own test name. No production code changes.